The first-start test already saves a picture of the main window so people can see what a fresh install looks like. It saves nothing of the dialog that comes up before that, where the first establishment is registered or a login is asked for. That dialog is the first thing a new user meets, and it also needs to be reviewed by eye. I want the first-start run to save an image of that start dialog as well. It should go in the same folder as the main-window image and follow the same naming, so both can be reviewed together.

At present, firstStartReachesTheMainWindow schedules a zero-delay singleShot. In it, the test waits up to 60000 ms for frmLogin to become visible, records whether PanelJigyousyo (registration) or the login panel is showing, and clicks btnJigyousyo. The dialog is never captured. The folder logic lives inline near the end of the test. It reads MORVINT_SCREENSHOT_DIR from the environment, falls back to the compile-time MORVINT_SCREENSHOT_DIR, creates the folder with mkpath, and saves first-start-main-window.png there.

Two images now need the same folder, so I'll move that logic into a small helper in an anonymous namespace. Copying the four lines a second time would let the two paths drift apart. Calling mkpath every time is harmless. The capture has to happen inside the singleShot, after frmLogin is visible and before the click, because once btnJigyousyo is clicked the dialog moves on. I'll add a short QTest::qWait(100) so the dialog has painted before I grab it; otherwise the pixmap could be blank or half laid out. I'll log the grabbed size with qInfo, which helps when the image comes out empty under Xvfb.

One choice matters here. A failed save of the dialog image only emits qWarning and does not fail the test. QVERIFY inside a lambda run from a timer cannot abort the test function properly, and a bad save must not stop the click that lets program.start() return Running. The main-window save stays a QVERIFY as before. The header comment should name both files, and tests/app/screenshot-first-start.sh probably needs a look to see whether it collects or reports only the main-window image. The test should still check that program.start() reaches Running after the capture. Running it with MORVINT_SCREENSHOT_DIR set should leave both first-start-start-dialog.png and first-start-main-window.png in that folder.